A heading like "(In millions, except per share data)" currently scales every later figure by a million, so an EPS of 0.87 is read as 870,000. When "except" follows the scale word, before the closing parenthesis or line end, figures after that phrase should be read as written and take no unit from it, up to the next scale phrase. Such a phrase should also count as a declared scale for the source, like a table declaration, and whichever comes first should apply. Phrases without "except", or with "except" outside that span, should scale as they do today.

Today `scale_contexts` walks the text once, finds each phrase such as "in millions" or "en millones", reads its power and any unit word after it, and pushes a `ScaleContext`. In `extract_quantities`, a figure with no scale of its own and no percentage takes the power of the nearest earlier context and gets the `kScaleFromContext` note. Nothing in that path looks for "except", so a financial statement header that exempts per-share figures still multiplies them. The only exception check lives in the declared-scale code, which runs a `\bexcept\b` regex over the text after the table declaration's scale word, up to the first ')' or line end, and ignores context phrases.

I want each context to record whether it makes exceptions, so I am adding `with_exceptions` to `ScaleContext`. The rule for "except after the scale word, before the first ')' or line end" should live in one place that both the declared-scale code and this file use, so it goes into a shared `ScaleExceptions` helper. I build it once per text and ask it to `follow(scale->end)` for each phrase. In `extract_quantities` the only change is to the guard: if the nearest earlier context has `with_exceptions`, the figure keeps power zero and gets no note. The unit from context is probably assigned inside that same block, so it is dropped too; I need to confirm that, because "gives no unit" is part of what is wanted. A later phrase without exceptions still applies, since only the nearest one counts.

The declared-scale code now needs "the first context phrase that makes exceptions", with its position, so it can compare against the first table declaration. I could call `scale_contexts` and search the vector, but that allocates and matches unit words for every phrase in every text, even though almost no text contains "except". So I am turning the loop into a `visit_contexts` template that passes each context to a callback, stops when the callback returns false, and takes an optional `before` bound. `scale_contexts` becomes a thin wrapper that collects everything. `first_scale_context_with_exceptions` first finds the start of the last case-insensitive "except" run by scanning for 'x' and 'X'. If there is none it returns at once. Otherwise it visits only phrases starting before that offset and stops at the first with exceptions.

Edge cases in that prefilter: searching from index 1 keeps `at - 1` valid, and `at + 5 <= text.size()` keeps `text[at + 4]` in range. Folding with `| 0x20` is fine because nothing outside the letters folds onto them. The prefilter ignores word boundaries, so "exceptions" and "unexcepted" pass it. That only widens the bound; `ScaleExceptions::follow` applies the real word test. Any phrase that makes exceptions has its "except" after its own start, so cutting the scan at the last "except" loses none.

Elsewhere, `declared_scale` has to pick the earlier of the table declaration and the context phrase. A context phrase can declare 12 or 18 ("in trillion"), so `declared_scale_name` needs names for those powers, and the header factor, which assumed powers of 3, 6 or 9, has to build ten to any power up to 18 without overflow.

Tests should pin down the EPS header case, upper-case "EXCEPT", the Spanish phrase, and "in trillion". They should check that an earlier plain phrase stops applying at a later one with exceptions, and that a later plain phrase starts again. They should also cover the cases that are not exceptions: "except" after ')', after '\n' or "\r\n", before the scale word, inside a longer word, or joined by an underscore. Every unscaled figure should carry no notes, the bare case should be dimensionless, and `scale_contexts` should flag both "amounts in" and its inner "in" but not a later phrase.